Lumora's benchmarks each carry their own copies of the same small helpers. This column-header sort benchmark defines its own thread-CPU clock and its own median. Like at least one other benchmark, it loads the "BENCH" order into the data module with its own copy of the same header load, close, set key and reopen sequence. Other benchmarks repeat the statement and single-number query boilerplate too. Fixes and changes to these pieces have to be made in several places, and the copies can drift apart. The benchmarks should share one definition of each, and their measurements and results should stay the same.

Right now this benchmark has a local `cpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID` and a local `median()` that sorts a copy and returns the middle element, or 0 when there are no readings. It needs `<ctime>` for the clock. `aufbauen()` takes the data module from `g->db->dm` and calls `AuftragLaden("BENCH", Auftragskopf)`. If that call fails, it prints "order BENCH not found" and exits with 1. Otherwise it closes `Messdaten`, sets the `Auftragkey` parameter and reopens it. Another benchmark's `aufbauen()` has exactly the same sequence, so this is copied code, not specific to this benchmark.

The shared run header `bench_lauf` already has `prozessCpuMs()` and `alleLaufen()`, so it is the natural home for the timing and statistics helpers. I am adding `threadCpuMs()` there, with the same clock as before. I am also moving `median()` there with the same behaviour: a copy is sorted, index `size()/2`, and 0 for an empty vector. Because the behaviour stays identical, the `click_up_cpu_ms` and `floor_up_cpu_ms` counters, and the click-versus-floor ratio in `main`, come out as before. While I am at it, I am adding `msSeit()` for the wall-time readings the Messdaten benchmarks spell out by hand, plus `exec()` and `zahl()` for the Firebird boilerplate.

For loading the order, the database fixture `lumora_bench::Datenbank` already owns the data module and creates the BENCH order. So loading that order belongs there as well, as a member `auftragLaden()` with the same error message and exit code. I keep it a member rather than a free function in `bench_lauf`, because it needs `dm` and the global `Auftragskopf`. The other `aufbauen()` that sets `Exportpath` afterwards also calls this member, and its following lines stay as they are. The fixture header has to include `bench_lauf.h` because it now uses `bench_lauf::exec` and `zahl`. That means `bench_lauf.h` pulls in the Firebird connection and statement headers, which every benchmark including it will now compile against. That seems acceptable for a benchmark-only header.

In this file I call the helpers qualified as `bench_lauf::threadCpuMs()` and `bench_lauf::median()`. I do not add using-declarations, so that nothing looks like a leftover local definition. I drop `<ctime>` here. `<algorithm>` stays because `bodenLaufen` still uses `std::stable_sort`. In `main` I split the one-line declaration of `klick` and `boden` into two, because the qualified calls would make the line too long. The skip on non-positive readings is unchanged.

One edge case is in `zahl()`. It returns -1 when the select yields no row. The old key lookup in the fixture called `fetch()` and read the column without checking the result, so -1 is a clearer failure than whatever that read gave. In the Messdaten benchmark the old key lookup used a bound `:M` parameter. The new form splices `messnr` into the SQL text, which only works for plain literals such as the fixed order numbers there. Those callers probably only pass such values, but I still need to check them.

There is no test suite for benchmarks, so verification means building all of them and running this one. It should still report `rows` equal to `kZeilen`, show the column sorted descending after the two clicks, and produce non-zero CPU medians. The floor loop should still return true, because the pair count matches `kZeilen`.